The program says nothing about how it reads the mouse when it uses the usual way, so a user who is checking whether raw motion is active cannot confirm it. There should be a command-line option, --verbose, that always reports on standard error how the mouse is read.

In parse_options each recognised argument sets a field on o: --fullscreen sets o.fullscreen, and the raw-motion switch clears o.raw_motion. Anything unrecognised sets parsed.error to "unknown option '...' (see --help)" and returns, so passing --verbose today fails at startup. I'll add one more branch of the same plain kind that sets o.verbose, and describe it in print_usage next to --set. The help text promises a report "also when it is the usual way", which suggests a message probably already appears in unusual cases, such as a fallback. The flag only widens when that message is printed.

The options struct needs a verbose field that defaults to false. The code that chooses how to read the mouse then needs to check it and print its message on std::cerr even in the normal case. That code lives elsewhere, so I still have to find it. A test should confirm that --verbose parses without an error, that verbose is false without it, and that --help lists the option.